Building the response rows in InterballFitRows is slow. Each output entry is built from N scaled rows, and every pass reads and writes the whole output row through memory again. This inner step should get faster. The numbers must stay exactly the same: the same per-entry summation order as the current accumulation.

Today, for each component k and output o, InterballFitRows calls AddScaled N times, once per q, with the weight scale * inverse[o * N + q]. Each call adds a scaled row of byColumn into a zero-initialised responses row. So every output row of length C is loaded and stored N times, and the weight product is recomputed inside the triple loop. I want a helper in this header, CombineRows, that takes a weight vector, a row count and stride, and an output. It keeps each group of output entries in registers while it sums over q in order, then writes each entry once. It uses two four-lane vectors for blocks of eight and a scalar tail for the rest. Because each entry still sums weights[q] * row[q] in q order, starting from zero, the results should match the AddScaled version bit for bit, assuming AddScaled does no fused or reordered arithmetic. I need to check that.

The caller precomputes weights once as scale * inverse. Since CombineRows overwrites its output instead of adding to it, responses no longer needs zero-initialising. Tests should compare CombineRows against repeated AddScaled into zeros for n below eight, n exactly a multiple of eight, and n with a remainder. They should also cover stride larger than n and count of zero, where the output must be all zeros.